Registry reads currently lose the reason a value or a subkey listing came back empty. A value is simply "there" or "not there", so a refused read, a key deleted mid-read, or a buffer that kept growing all look identical to a value that doesn't exist. A subkey listing that stops on an error mid-way looks the same as one that reached its end. We want the platform's status kept on both, so callers and tests can tell what happened. Today's observable results should stay: only a value actually read is present, and names already listed before a stop are still walked.

Right now a value is a boolean `Exists` plus type and raw bytes. The Windows implementation returns a default `TRegValue` on any failure of `RegQueryValueExA`, so not-found, access-denied, ERROR_KEY_DELETED (1018) and a persistent ERROR_MORE_DATA (234) all collapse into "doesn't exist". `SubkeyNames` returns a bare vector. If `RegQueryInfoKeyA` fails it returns empty. When `RegEnumKeyExA` returns anything other than success, including ERROR_NO_MORE_ITEMS, it breaks and returns what it has. A normal end and a failure part-way are therefore indistinguishable.

I'll replace `Exists` with a `Status`. It is 0 when read, and it defaults to `RegStatusNotFound` so an untouched value still reads as missing. `SubkeyNames` will return a small listing struct carrying the names and the status. ERROR_NO_MORE_ITEMS maps to status 0, and any other failure records its code while keeping the names gathered so far. An info-query failure records its code with no names. I'm not adding booleans like `Refused` or `Deleted`: the raw code already exists, and enumerating cases would drift from what the platform can actually return. The not-found and access-denied constants move up next to the value type so the core can default to them.

The interpretation stays in one place. `RegValuePresent` means "read, and nothing else". `RegText`, `RegShortText` and `RegDWord` switch to it, so the decision lives in a single function rather than in every reader. `SubkeysToWalk` decides that a stopped listing still yields its names. A partial list names real subkeys, and dropping it would lose data we had before. Callers of `SubkeyNames` will need to go through it; they probably all just iterate names, but each still needs a look. The test fake `TEmptyKey` and the fuzzer's fake key must return the new type. The fuzzer should produce status 0, not-found, denied, 1018, or an arbitrary code for both values and listings.

Tests should pin two things. First, for each status (read, missing, refused, 1018, 234), a string value with valid bytes and a DWORD with valid bytes are present only when the status is read. When not read, the three readers leave their outputs untouched. A default `TRegValue` must be not-found and not present. Second, `SubkeysToWalk` returns exactly the listed names for each of these cases:

- a complete listing
- an empty listing
- a listing stopped after one name by 1018
- a listing stopped by 234 after two names
- a refused listing with none